In the PSTH window, entering a bin width of 0 ms (or any width that yields no valid bin count) is silently ignored, so the user gets no feedback. Separately, a bin width the user chose is lost when the result is saved, because saving reloads the result and resets the view. The user wants a bad width rejected with an error message, and the chosen bin width kept across saving.

Today BinSizeEntry::Ask returns PSTHBins::FromWidth directly, so when a width gives no count, tbtnBinSizeClick just gets an empty optional and nothing happens. I'll report an error through platform::CurrentPrompter() in Ask when the count is missing, with a message about the width needing to be above 0 ms and not above the epoch length. Separately, saving reloads the result, and the load resets the PSTH's bin count. I'll add a keepViewsOverReload hook to ChildWindowHooks. It captures the current bin count and returns a closure that restores it, and AnalysisWindows registers it. The save path probably has to call the hook around the reload, and that still needs wiring. I'll move the body of tbtnBinSizeClick into a SetBins that ignores values below 1, so a restore with 0 (no PSTH window) does no harm.

The test runs "psth-bins", expects an Error prompt starting "The bin width must be above 0 ms", enters 0, and checks that the bin count is unchanged. It then enters 5, checks that the count changed, calls SaveResult(false), checks that the count survived, and confirms every expected prompt was met.